The loop that visits every registered client comm object carrying nodes copies, by hand, the walk over the local and remote client registries. I want it to use the project's one shared client-registry walk, so all callers traverse, snapshot and stop the same way.

Today ForEachNodeComm loops over glb->localClientRegList and then glb->remoteClientRegList. It takes a CListSnapshot of each and returns false if a snapshot is not Ok. It skips comms whose AcceptNodes() is false and stops at the first step that fails. That is the same registry walk other places need, and keeping private copies invites drift in snapshot handling or stop rules. So I include commwalk.h and express ForEachNodeComm as a thin filter over xForEachClientComm. The callback ignores the bool argument, which probably says whether the comm is local. It returns true for comms that take no nodes, and otherwise returns the result of step.

I drop "local ones first" from the comment, because the order now belongs to the helper. I still need to check that the helper keeps that order if any caller relies on it. I also need to confirm that it returns false when a snapshot fails, as the old loop did. Tests should check three things: comms without nodes are skipped, the first failing step stops the walk with false, and a failed snapshot still reports false.